The tests for the POSIX file system layer repeat themselves. Almost every test builds its own folders, FIFO and sample file. The non-UTF-8 name check and the plain-file listing check cover the same ground in two places, and sameFile sits apart from move and delete. Checks of a copy's mode and time compare against fixed constants, not against the source. Failure cases only look inside the destination folder. I want a shorter suite with one shared setup and the same coverage, and checks that catch strays anywhere in the temporary tree.

Right now init only creates the QTemporaryDir. Each test then makes its own "from"/"to", "src"/"dst/folder", "dir" or "mnt" folders, and copyFailureLeavesNothing writes the source file and makes the FIFO itself. The helpers sit in an anonymous namespace. checkModeAndTime asserts a fixed mode and the exact timestamp 1000000000.123456789 that writeWithModeAndTime set. So the check only holds because both helpers agree on that constant. It does not say "the copy matches its source".

I'll move the shared fixture into init: src/sub, dst, src/file with "content", and the FIFO src/fifo. Then every test starts from the same known tree. That lets me merge tests. The non-UTF-8 round trip and the plain-file listing become one test. The "caf\xE9" file sits among a name with a blank, one with a newline, a hidden file, a symlink to "file", the FIFO and the subfolder. The sorted listing must then be exactly the decoded café name, "file", "new\nline" and "with blank". To stat the raw byte path I'll have statOf take a QByteArray, with callers encoding. The sameFile checks join moveDeleteAndDriveName, where src/file already exists and a src/copy with equal content is written. After the delete, src must hold exactly copy, fifo and sub.

For mode and time I'll turn both into one string: octal permission bits plus seconds and nanoseconds. I compare the copy's string with the source's. That reads better in a failure message than three separate comparisons. The old nanosecond time in writeWithModeAndTime stays, so a copy stamped "now" cannot match by accident. For the cross-file-system move the source is gone afterwards, so I capture its string before moving.

The copy data rows become one loop over three copies into the same destination. First empty at 0600 into a new file. Then 3 MiB plus 7 bytes at 0755 over it, and then "new" at 0640. After each copy the destination is made 0444. That still covers the cases the rows covered: a new file, more than one copy buffer, and replacing a longer read-only file. Each step also checks that dst holds only "a b", so no temporary is left behind. The explicit "plain" 0640 row goes away; the last step covers that mode.

The failure cases should check the whole tree, not just dst. The top level must list only dst and src, and dst must be empty. "Destination is a folder" can then target dst itself. QTEST reads the expected errno straight from the column. In otherAndFullFileSystem the tmpfs mounts on the empty dst that init already makes, so "mnt" is no longer needed. The final listing of top level plus dst must be big, dst, src, small. That also covers the old check that the moved source is gone from the top level. copyLargeSparseFile only gets tightened: the size check joins the open-and-seek verify.

The tests must still pin down the same things. Odd names list and copy byte for byte. FIFOs, links, folders and hidden files are left out of listings. Failed copies leave nothing anywhere, and a same-volume move is a rename with the same inode. A move onto an existing file fails with EEXIST and keeps both files. A copy that runs out of space leaves the old destination intact. The tmpfs part still skips without root.